Tests that drive a batch run in-process have to declare their own output and error strings, call the runner, and collect the status by hand every time. A single call that takes the input, optional arguments and an optional program path, and returns status, output and messages together, would keep those tests short and consistent.

This test header already has a `BatchRun` struct holding an exit status plus `out` and `err` strings. It pulls in the batch and io headers and defines `PipeSource` for reading input in pieces. Nothing fills a `BatchRun` from a plain call, though. Each test calls `run` with the arguments, the input, two output strings and a program path, then copies the results across itself.

I will add an inline helper beside the struct. It default-constructs a `BatchRun`, passes its `out` and `err` straight to `run`, stores the returned status and hands the whole thing back. Arguments come as a `std::vector<std::string_view>` defaulting to empty, so a braced list of literals works and plain calls need no arguments. The program path defaults to an empty `std::filesystem::path`. That means including `<filesystem>` and `<vector>`.

I still need to check two things. First, that `run` accepts exactly these parameter types in this order. Second, what it does with an empty program path, since the default relies on that being acceptable. I will also merge `out` and `err` onto one declaration line to match the `Process` struct elsewhere.

A test should pin down that the helper returns the same status, output and messages as calling `run` directly with the same arguments.